HP-GL/2 pictures embedded in PCL print wrongly in several ways. A fine pen in a picture whose user units are large (SC over a few units) swells to the width of a unit. WG draws nothing filled. A font chosen with SD, SI or SR leaks into the PCL text that follows the picture, and it is lost by the next picture. Labels sized with SI or SR are also placed too far from the pen at centred and right-hand origins. The output should match the printer: thin pens stay thin, wedges are filled, and the label font belongs to HP-GL/2 and carries over between pictures.

PenWidth converts a pen's millimetre width to user units by dividing by G.widthDivisor. It then clamps the result to at least 0.12, a floor counted in user units. That works while a unit is about a point or smaller. With IP0,0,7200,2880;SC0,10,0,4, though, a unit is around 51 points, so the floor becomes several points and a 0.35 mm pen turns into a thick bar. The floor should be the smaller of 0.12 units and 0.12 points expressed in units, which is 0.12 / widthDivisor. Keeping the min leaves ordinary scaling unchanged. The test for width 0, which keeps the device hairline, stays before the floor check.

WG has no branch in Execute, so a filled wedge is ignored. DrawCircleOrWedge already builds the outline, and FillPolygon fills the polygon buffer the way FP does. The plan is to treat a wedge as a polygon of its own. I save any polygon the program is defining (G.polygonPath, G.polygon, G.polygonOverflow), clear the path, and set polygon mode. Then I draw the wedge, fill it, and put everything back, including pen position and pen state, as the EW branch already does. Fewer than three parameters is a no-op. A test should check three things: one solid fill whose path starts at the centre and returns to it, a first point at the start radius, and a following PD stroke that starts where the pen was.

The font problem comes from SD, SI and SR writing straight into S.primary, which is PCL's font. Nothing restores it when the picture ends, and nothing remembers it for the next picture. I could snapshot S.primary in PCL_EnterHPGL2 and restore it on exit, but that alone would forget the label font between pictures. So the HP-GL/2 state gets its own label-font record and a flag; the struct for it has already been added to LfHpglState. After each of SD, SI and SR, I copy the relevant fields of S.primary into that record. On entry, if a label font is set, I load it into S.primary and reselect.

I also save the PCL font, S.HMI and S.userHMI on entry, and restore them when the picture ends. I set HMI after PCL_Reselect, because reselecting probably recomputes HMI and would otherwise overwrite a user-set value. IN has to clear the flag, since the printer's IN resets labels to PCL's font. The loop therefore notes before each command whether a label font was in use, and restores PCL's font right after an IN that cleared it. At exit I restore only when the flag is still set, so a picture that never chose a font leaves S.primary untouched.

Label placement also needs a fix. With an SI or SR size, each glyph advances kLabelCell × w, but the printer positions the label by the characters' width without that extra cell space. So when G.cellHeight > 0, the width handed to LabelOffset is divided by kLabelCell. The constant moves up near the label code so both Label and Execute can use it. Glyph advances themselves stay the same; only the origin offset changes.

Tests should pin down three cases. First, a 0.35 mm pen in 51-point units keeps its true width. Second, the wedge fill. Third, a sequence of 12-point Courier, an SI picture, Courier again, a second picture without SI, and Courier again. The font sizes should alternate 12 and about 23.7, showing that the label font is separate from PCL's and persists across pictures.